The editor's spell checking today only reports when there is no dictionary, when nothing is misspelt, or when a word is right. Wanted: misspelt words shown with a wavy underline as you type, an on/off switch for this in the settings dialog, and a dialog for correcting a word. Every caption should appear in the interface language.

The header declares only a few message texts, such as NoDictionaryText and WordIsRightText, plus the --spell entry point. The text area needs a colour for the wavy line, the settings dialog needs a caption and tip for its chkORFO switch, and the spelling dialog needs eight captions. I am putting all of these in the spelling module, next to the existing texts. That way they go through the same InLanguage translation, and the UI code does not hard-code Russian strings. The dialog captions go in one SpellingDialogTexts struct, so the Qt side can get them all with one call.

For the colour, plain red disappears on a red background. So UnderlineColor tries red, then magenta, cyan and yellow. It returns the first one whose squared RGB distance from the background is at least 200². If none is far enough, it returns the farthest one. Tests should pin this down: red on white, a fallback on a pure red background, and the farthest candidate winning when none reach the threshold. They should also check that every caption comes back translated for each language.